The command-line database tool can check, repair, pack and reindex an address book folder, but it cannot bring the backup archive up to date. That step of file maintenance can only be run from the graphical program. A script or scheduled job therefore cannot refresh DIR/MGdata.zip from the table and memo files. We want a command that does this with the same rules file maintenance uses. It should print what it added, what it refreshed and what it left unchanged. It should exit 1 with the archive's own error text when the archive cannot be used.

Today the tool's main dispatch knows check, list, pack, reindex, repair and the entry-editing commands. None of these touches the backup archive. Another part of the project probably already has the archive logic that file maintenance uses. The store library exposes archiveDataFiles, backupArchivePath, and AddResult with an AddOutcome for each file. So the gap is only the command-line front end. I want to reuse that library call and not write zip handling here. That keeps the entry names, the rule for refreshing against the recorded time, and the failure messages the same as in the GUI path.

I'll add a "backup DIR" command and a help entry beside pack. The handler resolves the folder with folderOf, like the other commands. It rejects anything other than one argument with a UsageError. It opens the table through xbase::Cursor with readOnly set, and keeps it open while the archive reads the files. My understanding is that this keeps the table in shared use, so another program cannot pack or rebuild it halfway through. I should confirm that a read-only open really takes that shared lock. I also considered working out the memo path from the table path by hand. Asking the open cursor is better, because hasMemoFile and memoPath then come from the header. It also means a missing or broken table fails at open, with the usual error text, before any archive work starts.

For output I'll write one helper that turns an AddResult into a line. Added prints "added NAME", Refreshed prints "refreshed NAME", and Unchanged prints "left alone NAME: unchanged since the last backup". NotFound, NotRegularFile and Hidden are reported as skipped, using the file name. Names go through visible(), like the rest of the tool's output. One edge case matters here. When the table has no memo file, the memo result means nothing, so I print it only when a memo path exists. NotFound also stays quiet when the file name is empty. After the per-file lines comes "backup archive: PATH", and the command returns 0. Errors thrown by the archive code, such as a file that is not a zip, should reach main's existing handler. That handler probably prints "cardhold-db: MESSAGE" and exits 1, which I'll check.

Nothing else in this file needs to change apart from the includes for optional and store/archive.h.

The test should generate a book and run backup. It should expect exactly "added ADDRESS.DBF", "added ADDRESS.fpt" and the absolute archive path, then check that unzip -t accepts the result. A second run should print "left alone" for both files. To get "refreshed", the test can move the file times back an hour before adding an entry, because ZIP times count in two-second steps. Then it should write junk into the archive and expect exit 1 with "Not a zip archive (PATH)". Finally it should run on a folder that does not exist and expect exit 1.